A chart record currently mixes two unrelated kinds of data in the same per-object entries. One kind is where each object sits for the chart's moment: longitude, retrograde. The other is how it is presented: identifier, name, label, whether it is shown. Anything that only computes or compares positions still receives and copies all the display settings. It is also easy to confuse the two. The record should keep positions and presentation apart. Positions should still be reached as chart[number]. Display settings should live in the chart's style. Every caller and test should be updated accordingly.

Right now ChartData is a single struct holding an array of ChartObject, sized by Bodies::kObjectCount, along with housesUnavailable. Its two operator[] overloads index that array with at(). It also has a member assignBodyNames() that walks objects 1 through Bodies::kBodyCount and gives each its identifier and name. The visibility flag "shown", the identifier, the name and the label all sit next to the longitude and the retrograde flag. So a test that hides one object and a routine that takes a midpoint both reach into the same element. Calculation code cannot say that it depends only on positions.

My plan is to make ChartData derive from ChartPositions and carry a ChartStyle member called style. Existing calls like chart[i].setLongitude(...) and chart[i].retrograde keep working through the base class. Presentation moves to chart.style[i]. I prefer inheritance over two sibling members here because positional indexing is used everywhere: CompositeChart, the cusp helpers and the tests. With inheritance, every one of those reads stays untouched and only the display accesses have to move. housesUnavailable is still written as chart.housesUnavailable, so I probably keep it on the positions side. I should confirm that in ChartPositions itself. ChartStyle::assignBodyNames carries over the existing loop unchanged. The new ChartStyle file has to include <string> for the name assignment.

Every place that touched identifier, shown, label or assignBodyNames through the chart needs updating. That covers EventChart's constructor, CZodiacDoc's constructor, CompositeChart::compute, the CLI tests that check the label of object 1, the shared test helpers (hiddenChart, chartWith, emptyHandChart, placeBody, equalHouses), and the layout, image and interpretation tests. In the aspect table layout tests, chartWithLongitudes now names the style and sets style identifiers, and every hiding loop switches to style[i].shown. Setting longitudes stays on chart[i]. The compiler will flag any remaining old access, because those fields no longer exist on the positional entries. I still need to look over the serialisation code that saves the chart record to a file, since its layout may depend on the old combined struct.

The existing tests already check the behaviour that matters. Hiding objects 2 and 20 must still leave a shownCount of 26 with the later ranks moving up. The small area must still give 15 shown objects and a row height of 17. A fully hidden chart must still lay out nothing. If these pass unchanged, apart from the style access, then layout is confirmed to read visibility from the style and positions from the chart.